Today the check command collects every finding and prints them all only after the whole data tree has been read, so a slow read looks stalled. Findings should appear as each file is read. Authors also want an optional per-genre overview before the summary, invoked by a `--stats` option: steps, variants, empty variants, lines and words, and which reachable finale pairs have a record.

Right now checkCommand calls checkTree on the data directory and hands the finished diagnostics list to reportDiagnostics, which prints everything at the end and picks the exit code. For a large story folder nothing shows until the last file has been read. The fix is to give checkTree a per-diagnostic callback: I format each finding with formatDiagnostic and flush the stream immediately, so output keeps pace with the reading. Because the findings are already printed that way, I can't reuse reportDiagnostics for the tail. I print summaryLine over checked.diagnostics myself and return ExitErrors when countOf reports any Severity::Error, otherwise ExitClean. This probably matches what reportDiagnostics did, which I still need to confirm.

The stats option sits between the streamed findings and the summary. It uses checked.data, which is the data the check already loaded, through genreStats and printGenreStats from a new story_stats header, so nothing is read a second time. The option text is in Russian like the other help strings. checkTree has to accept the callback and still return the full list. Tests should pin down three things: each finding is printed exactly once and in reading order, the summary line comes last, and the stats block appears only when the option is set.